Opening a gallery always changes it. It deletes interrupted writes, repairs an unfinished run and commits a freshly fetched catalogue over the stored copy. That makes it unusable for listing a gallery or for a dry run. We need a way to open that only looks, leaves every file in the gallery folder as it was, and refuses to run. Separately, a gallery with no source and no stored catalogue should still show what is installed, so it can be removed.

Today `Open` calls `DeleteInterruptedWrites` unconditionally and calls `RepairUnfinishedRun` whenever `kUnfinishedRunMarker` exists. After reading a fetched catalogue it goes on to `Commit` it. So even a caller that only wants to list collections rewrites the folder. I'll add an `inspectOnly_` flag set by a setter. With the flag set, `Open` skips the delete and the repair. Once `ReadCatalogue` has read the fetched file, `Open` deletes the fetched copy with `DeleteFetched` and returns, instead of committing it. I'd rather not give inspection its own separate open path: the reading logic would drift, and the installed/needs-update state must come out exactly as in a normal open. `Run` also has to refuse while the flag is set; that change still needs making there.

The second gap is an empty source with no catalogue copy. In that case I build the catalogue from the records through `ReadRecordsAsCatalogue`. It makes one collection, identified by `kRecordsCollectionIdentifier`, from the sorted `imsmanifest*.xml` files in the record folder. Each file is marked installed, and its identifier and version come from the record index by file name. The collection is left out when there are no files.

The test should snapshot the gallery after planting a marker, a temporary manifest and a newer source catalogue. It then checks that an inspecting open still reports the installed state correctly, that `Run` fails, and that the snapshot is unchanged.